Typing a single value into a cell records an undo step that snapshots the whole sheet. On large sheets that costs a lot of memory and time for every keystroke commit. A typed value should be recorded as a small step covering just that one cell. Undo and redo must still restore every sheet exactly.

Today the grid wraps each committed edit in a TQvUndoStep on the sheet, so every typed value keeps a before and an after snapshot. I am giving the undo stack cell steps instead. Such a step stores the cell's class and record before and after the edit, plus its section kind and position. If the grid made the cell only for this edit, the before record is empty, and undo frees the cell again. When applying a cell step, I check that the cell still matches the expected record. If it does not, the step fails and the stack is cleared, which mirrors the SheetAsLeft check for snapshot steps.

The existing randomized test only runs snapshot steps, so it would never exercise this path. I mix in typed values: roughly one iteration in four picks a random cell in the first 10×10 range. If that cell exists, a TQvCellUndoStep records the edit. Otherwise the iteration falls back to the snapshot action. The test then still requires that undo and redo give back every recorded sheet state byte for byte, across interleaved cell and snapshot steps.